Sender runs hidden, so nobody can see what a campaign run is doing or why it stopped early. Sender should show a progress window with the run's figures and its log lines, and keep the reason visible when a run fails. The campaign list should follow running campaigns and refresh when a run ends.

Today the run's view interface only has setBusy and processEvents, and log() writes straight to m_log.WriteCampaignLog and nothing else. A window showing the run therefore cannot see the log lines, and it cannot tell when the totals start. I want two more hooks on the view. logged(text) gets each line as it goes to the campaign log, so routing through log() covers every line without touching the call sites. finishing() is called at the top of finish(), before the totals are written. Both default to empty bodies, so the existing views and test doubles keep compiling and do nothing.

The point of finishing() is that the last line logged before it tells why a run ended early. The window keeps that line as the failure reason and leaves it on screen until the user closes it. The sender start test needs to wait for "-LogFile-" and send SIGTERM if the window is still up. The project list test should check that the running line appears only while the campaign's sender lock is held, and that Last Run refreshes once that lock is released.